The print preview is reached through a process-wide global pointer that the preview dialog sets on itself when it is built and clears when it is destroyed. The main window, the tests and the probe tool all depend on that global. The main window should own its preview and its other dialog windows, so that code reaches the preview through the window, and no hidden global state ties instances together or outlives them.

Today TPrintForm's constructor assigns `PrintForm = this` and its destructor resets it. DruckVorschauExecute, the TForm1 destructor, the PreviewShowsTheActivePage test and this probe all read that global. I am dropping it and letting TForm1 hold a TDialogWindows set through setDialogWindows. CreateDialogWindows fills it for the real program, and dialogWindows() gives read access. Making the preview a member of TForm1 alone would not be enough, because the other dialogs (prefs, art, hues, info, FTP) are created the same way. Grouping them now keeps one place where the window's dialogs are handed over.

In the probe, the preview exists only for the "preview" scenarios. So I create it there, keep it in a local QPointer, and give it to the form in a TDialogWindows that has only PrintForm set. The QPointer goes null if the dialog is destroyed, which gives the same guard the old destructor reset gave. The poll, the reject, and the last-page click go through it. Other scenarios keep running with no preview, as they did before. The AbortFlag include looks unused here, so it goes. The existing preview test should keep passing when it reads the dialog through `form_->dialogWindows().PrintForm`.